When an office trunk feeder's branch count is typed, the page lays the feeder again in as many branches as each branch's current needs. The cap on that cell does not know this. It can let through a count whose real branch count pushes the feeders' cable, or the branches column, over its limit. The cap should judge a typed count by the branches it actually produces, so that values accepted at the cell stay within limits.

Today the branch-count edit on the trunk feeder grid (G55_Keito) does the work inline in DenkiPage. It takes the row's load laid over the old count, spreads it over the typed count with perBranch, and works out the line current: 5 A per kW for lighting, kW × 2887/600 rounded up for ELV and power. If SplitFeeder says that current needs more than one cable, it multiplies the count with times() and computes the load per branch again. The value limit code also has to know the branch count a typed number finally gives, and a second copy of this logic could drift from the first.

So I am moving it into the kansen rules as TypedFeederBranches(kind, load, before, typed). It returns the branches, the load per branch and the current per branch. The page and the cell limit will both call it. I need to bring over these edge cases:
- A branch's load is at least 1 kW.
- The product of the count and the split saturates at INT_MAX instead of overflowing.
- Any other kind gives a current of 0.

The cell limit is the subtle part. A higher typed count can need a smaller split, so the final branches do not grow with the count. The limit has to walk up from 0 and stop at the first count that does not fit, so that every count below it fits too. A test should type counts near the boundary and check that each value accepted fits both the branches column and kFeederCableMost.